Writing palette PNGs with run-length deflating turned on (inside a PaletteRunsScope) is slower than it should be. Most of the time goes to the compressor's own bookkeeping rather than to finding runs. Large pictures, very wide rows, and coverage masks written in a single colour are all affected. I want these files written faster. Every file must stay a valid palette PNG that reads back pixel for pixel the same, whatever the colour count, bit depth or row length. Anything faster is only useful if no picture comes back different.

Today, when a PaletteRunsScope is open, compress only asks libpng for the Z_RLE strategy and then lets libpng deflate every packed row. A run only ever refers one byte back. Even so, zlib slides its window and its match tables down every 32K of input, and that sliding costs more than finding the runs. No compression level or strategy setting turns it off.

So the writer will stop libpng after png_write_info has written the chunks before the image data. It then writes the IDAT data itself as raw deflate. The rows go in stretches that never reach the first slide. Each stretch is deflated from fresh tables with deflateReset, after a flush that ends the previous block on a byte boundary. Together the blocks form one deflate stream, and the writer adds the zlib header, the Adler-32 over all the rows, and the IEND chunk by hand.

I rule out a bigger window, because deflate caps it at 32K. I also rule out splitting into separate zlib streams, because a PNG allows only one. Coverage masks have a second cost: the per-pixel lookup from level to index. I will fill stretches of one level whole instead, checking eight bytes at a time.

The risky cases are in the splitting. A row can be longer than a stretch, so a stretch may have to end mid-row. Packed bit depths below eight must come out right; probably two and three colours take the narrow depths and 256 take eight bits. Many stretches must chain into a single valid stream with the correct checksum. The coverage path also has to map level zero to a transparent pixel.

The test writes under a PaletteRunsScope for several cases. One is 1500 by 300 with 200 colours, which spans many stretches. One is 70001 wide with 20 colours, so each row is longer than a stretch. One has only three colours. Two are coverage cases with 256 and with 2 levels. Pixels come in runs of one to seven by row, so both short and long runs occur. The test checks that the IHDR colour type byte is 3 (palette) and that reading the file back matches the expected RGBA exactly. For coverage, the expected pixel is the coverage colour with the level as alpha, or untouched where the level is zero, which I take to be zeroed by Bitmap::make. The test uses memcpy, so it needs <cstring>.